The section-screen benchmark is distorted because the section screen is always the first window the process shows. Its timing and resident-memory figures therefore include one-time startup work: the first backing store, loading the font database, and loading the icon font. In the real app, the section opens inside a window that has already shown the home screen and paid for all of that. The benchmark should measure the section screen the way users meet it, inside an existing window. The old first-window measurement should stay available on request, so both cases can still be compared.

Right now the benchmark builds a BolumEkrani with no parent, resizes it to 680×900, shows it, and times the wait until the list holds at least 100 channels and is no longer loading. Because that screen is the first top-level widget, the time inside the DurmaOlcer/QElapsedTimer scope also covers one-time process setup: creating the native window and backing store, loading fonts, and rasterising the icon font the first time simge is called. The app never pays that cost when it opens a section, because the home screen has already done it. So the reported number overstates what a user sees when they switch sections.

My plan is to first create and show a plain host QWidget at the same 680×900 size. I'll put a QToolButton with a simge("search") icon and a QLabel in it, so the font database and the icon font really get loaded. Then I'll wait until its windowHandle() exists and isExposed(), and run processEvents once so its first frame gets painted. After that, the section screen is parented to that window instead of nullptr. As a child it should be placed with setGeometry(0, 0, 680, 900) rather than resize, so it covers the host exactly. I prefer this to a warm-up pass that builds and throws away a BolumEkrani. A warm-up would also warm the screen's own code paths and the catalogue, and that would hide real first-open costs that users do pay.

The old behaviour stays behind a --ilk-pencere argument, read from QCoreApplication::arguments(). With it, no host is shown and the parent is nullptr again. One detail: setGeometry on a top-level widget sets the client-area position and may move the window to the screen corner. That's harmless for a benchmark, but worth keeping in mind. I should also check that BolumEkrani behaves properly as a child whose parent is already shown, since show() on a child of a visible parent does not create a new native window. With that, the timing inside the measured scope should reflect only the section screen's own work.